Some older binary settings files cannot be loaded today. In these files the defined property of a component (the settings record itself, or a search line) does not write its values straight after the property name. Instead it wraps them in a single binary value. The reader expects plain values at that point and rejects such files. These files should load exactly like their plain counterparts, with the same settings and the same search lines. The wrapped data should still be checked strictly: a binary value that holds more than the property's values should be reported as an error, not silently accepted.

Right now `readProperties` walks a component's properties until their end. When it meets the property whose name matches the defined one for the first time, it calls the `defined` callback. That callback reads straight from the outer `Reader`. Every other property goes to `skipValue`. The two callers, `readLineComponent` for `TSearchLine` and `TSettings::readComponentStream` for `TSettings`, capture `r` in their lambdas and read integers, booleans, strings and lists from it in sequence. So the code assumes the defined values sit inline after the name.

The failure comes from a second layout. There, the values after the property name are packed into a single binary value: a tag, a little-endian 32-bit length, then the bytes. The reader's first call is `readInteger` for `Version`, which meets a binary tag and fails. The content inside the blob is the same value stream, so what is missing is only the unwrapping, not a new grammar.

My plan is to give `Reader` a `readBinary` that peeks the tag. If the tag is `vaBinary`, it consumes the tag, reads the four-byte length and the payload, and returns true. If not, it returns false and consumes nothing. `readProperties` then decides which source to use. If a blob comes next, it builds an inner `Reader` over the bytes and passes that to the callback. Otherwise it passes the outer reader. The callbacks change to take a `Reader &` parameter and read only from it, and all the `r.` uses inside the settings lambda become `v.`. The obvious alternative is to teach each `readX` method to descend into binaries transparently. I reject that because it would spread one layout concern across every primitive. Doing the choice once at the property boundary keeps the callbacks unaware of it.

The nested search lines need care. Inside the settings blob, `readLineComponent` is called with the inner reader, and each line's own properties pass through `readProperties` again. A line may therefore be plain or wrapped on its own, independent of its parent. After the callback, a non-empty inner reader means the blob held more than the property's values. I fail that case with the property name and "data longer than its values", which keeps loading strict. A blob that is too short should already fail inside the inner reader's normal reads, though it is worth confirming that running out of data raises an error there and does not yield defaults. `fail` on the inner reader must report the same way the outer one does; that needs a look. The `if (!r.endOfList())` checks after `readProperties` stay on the outer reader, which is correct because component lists live outside the blob.

I also have to check that `readBytes` with an inner reader built from a `QByteArray` really exists. I need to confirm how it handles a negative or oversized length from `qFromLittleEndian<qint32>`, because a corrupt file should fail cleanly. `atEnd` must also be available on the reader. The header declaration gains `readBinary` next to the other read methods.

For tests, I want a version-2 stream saved both plain and with its values inside a binary value. Loading both should give equal settings through `Equals`, and the wrapped one should have exactly two lines. That pins the unwrapping and shows that nested lines still come through. A file with trailing bytes inside the blob would be a useful further case to pin the "longer than its values" error.